Cropping or watermarking a JPEG always decodes it to pixels and encodes it again. That costs quality even where nothing in the picture changes. Users want to opt in, per crop or merge task, to keeping the source's coded blocks wherever they are untouched. This should be a boolean option on the task, `lossless_jpeg`, and a `--lossless-jpeg` switch on the command line. A task that sets it to a value that is not a boolean must be refused like any other bad field.

The crop and merge pipelines are getting a block-level path, and both task structs now carry a `lossless_jpeg` flag. This file describes each task's fields through `task_fields`, which feeds every field to one visitor. So I register `lossless_jpeg` for `CropTask` and `MergeTask` with `decode_switch`, the same way the other switches are decoded. A string like "yes" then fails with the usual "expected a boolean" message, and the test should check that for `lossless_jpeg` alongside `keep_metadata`.

`read_merge_fields_as_arguments` reuses the same field list to read merge options as top-level camel-cased command arguments. It already skips per-result output fields such as `save_path`, `keep_metadata`, `name_pattern` and `keep_dates`. `lossless_jpeg` decides how a single result is written, much like `keep_metadata`. If I did not exclude it, it would probably turn up as a new `losslessJpeg` command argument. I add it to that skip list so the argument set stays the same.